In several test files, the anonymous namespace closes right after the fixture and helpers, so the tests stay at file scope. Some single-line `if` statements also wrap an `ASSERT_TRUE` without braces. The tests should sit in the same file-local scope as their fixture, with braced `if` bodies, so test symbols do not leak across translation units and the style stays consistent.

In this file the anonymous namespace closes just after the `EditorMovementTest` fixture. The `TEST_F` bodies that follow therefore define their generated test classes at file scope. Only the fixture and helpers get internal linkage; the test classes themselves do not. I want the namespace to wrap the whole file, so I move the closing `}  // namespace` to the end, after the last test, `ALighterTonnageCutsTheArmorBack`. gtest's registration works fine inside an anonymous namespace. The other choice would be to leave the tests outside and rely on unique names, but the fixture already lives in the namespace, so extending it is the smaller and more uniform step.

The second fix is the one-line `if (...) ASSERT_TRUE(...)` in the refusals test. `ASSERT_TRUE` expands to a macro that includes an `if`/`else`. Braces remove any doubt about which statement the `if` guards and keep a lint rule quiet. The same two edits belong in the sibling test files (cockpit/turret, BV load, central refresh), and the brace edit alone in plot load. The tests' behaviour stays the same; the check is that everything still compiles, links and passes.